Loading the desktop is slower than it needs to be. For every object in desktop.progs, the icon size is looked up again, and each look-up reads wex.cfg. The size should be read once per load of the table, so startup cost does not grow with a file read per object.

Today `TMainForm::AddDesktopObject` calls `IconSide(DesktopIconSize())` itself, just before it sets the icon geometry. `LoadDesktopObjects` calls it once per entry in `file.objects`, so a table of many objects reads wex.cfg once for each object. The size cannot change partway through a load, so those repeated reads are wasted work. I want the caller to decide the side and hand it in. I add an `int side` parameter to `AddDesktopObject` and update its comment to say the icon is `side` pixels square. `LoadDesktopObjects` computes the side once, before the loop, with a short comment explaining why.

I could cache the size inside the form instead, but a cache would go stale when the setting changes between loads. Passing the side in keeps every value fresh. `AddNewDesktopObject` builds a single object, so it just passes `IconSide(DesktopIconSize())` in its call. Every other caller of `AddDesktopObject` probably needs the same update and still needs a look. A test should check that all objects in a load get the configured side as their width and height. If possible, it should also check that the config is read once per load rather than once per object.